When the payment form offers a cheque number and another desk saves that same number before the clerk presses Save, the form refuses with "Cheque No Already Exist". The clerk then has to work out a free number alone. The form should offer the next free number instead. That is the number after the latest entry, or the next leaf of the bank's cheque book. A number the clerk typed must stay exactly as typed. Separately, if the database server stops while a payment is being typed, Save should say the server cannot be reached. It should keep the typed payment, and it should save normally once the server is back.

The form already covers one race: a cheque number saved meanwhile by another desk. The existing test for that ends with a single message, the form back in Browse, and the payment stored under cheque 13. What nothing pins down is the case where the number the form offered itself is taken before Save. On Save the form refuses with the critical "Cheque No Already Exist", stays in Adding and puts focus on the cheque-number box. The question is what that box holds afterwards. I want the clerk to be able to press Save again at once and have it succeed. So the box must show the next free number, worked out again from the database as it is now, not the stale offer.

The offer comes from two places. Without a cheque book it is the number after the bank's latest entry. With a book registered through ChequeBooks::addBook, it is the next unused leaf. A fix that only recomputes "latest plus one" would be wrong for books. That is why I test both sources. With entry 11 present and 12 taken elsewhere, the form should offer 13. With a book running 101 to 150 and 101 taken, it should offer 102. I set up the take through a second connection with TempDatabase::addEntry, so it really is another desk and not the form's own connection.

The clerk-typed case must behave differently. If the clerk typed 20 and 20 is taken, silently replacing it would hide a real conflict. That cheque leaf is physically in the clerk's hand. So the message still shows, focus still goes to the box, and the text stays "20". The data row carries the typed value and the expected text, so one test body covers all three cases. It returns early for the typed case, because there is nothing further to save there.

For the offered cases I press Save a second time. I assert that no new message appeared, the form went to Browse, and Bank_Entry holds amount 2500000 under the re-offered number for that bank. The query filters by ChequeNo as well as BankId, so the other desk's row with amount 999, which sits under the taken number, cannot satisfy it by accident.

The server-down path is the second gap. Stopping the server mid-edit needs a test server that can be stopped. The test skips when TempDatabase::canStopServer() says no, and a RestartServer guard brings the server back even if an assertion fails halfway. While the server is stopped, I expect Save to report exactly one message whose text begins "The database server cannot be reached, so nothing of this step was saved: ". The rest of the text is left to the driver, so I check only the start. The form must stay in Adding with the offered 12 still in the box. After the server runs again, the same Save must connect again and store the payment under 12.

This probably means the form's save path has to recognise a lost connection as its own error. It must not end up with a half-applied row set, and the next action must reconnect. The connection-level tests no longer exercise a Recordset update across a killed server, and a stop-and-start test is added there. I still need to look at how the payment form writes its row, so that a failed Save leaves nothing pending and a retry does not write twice.